The C++ sources don't share one layout. The qorcomm framing code, its header and its tests use two-space indentation and wrap signatures early. The qorsim simulator puts function braces on their own line, writes `Frame &`, and uses a different spacing before namespace comments. Every mixed edit ends up carrying whitespace churn, and reviewers can't tell which style to follow. I want the whole tree in one consistent style, applied mechanically, with no change to behaviour. Later diffs should then show only real changes.

Today the framing code in qorcomm indents by two spaces. `BuildFrame` splits its parameter list over three lines, and `ScanFrame` nests its early returns at two-space steps. The header's `Frame`, `ScanStatus` and `ScanResult` declarations follow the same style, and so does the test helper `Make` and the pty-backed `Peer` class with its indented `public:`. The simulator's `encodeFrame` and `FrameReader` already indent by four, but they open function bodies on a new line. They put the `&` next to the parameter name and split short `if`s over two lines. They also write `} // namespace qorsim` with a single space. None of this is wrong, but two conventions live side by side and drift further with each edit.

The cause is simply that no one style is enforced, so each part of the project kept whatever its author started with. I don't want to pick a file and hand-edit the rest to match. That is slow, and it would miss cases. I'll settle one set of rules and let a formatter rewrite every C++ source and header. The rules are four-space indentation, attached braces, `&` bound to the type, access specifiers flush with the class, two spaces before trailing comments, a column limit wide enough that the `BuildFrame` declaration fits on two lines, and short single-statement `if`s kept on one line. This blends the two existing habits rather than forcing one side's style wholesale: the simulator's indent width and the library's brace placement. Because a tool produces the result, it can be reproduced and checked later.

The risk in a pass like this is an accidental token change hidden among thousands of whitespace edits, so I'll review the result as if nothing else may move. In `ScanFrame` the conditions have to stay exactly as they are. That covers `frame.size() <= kLenAt` for the partial-header case, `len > kMaxPayload` for an invalid length, and `frame.size() < total` for an incomplete frame. It also covers the CRC check over `frame.subspan(kSeqAt, crc_at - kSeqAt)` followed by the ETX test. `BuildFrame` must still return 0 for an oversized payload and `crc_at + 3` otherwise. Comments such as the note that the CRC covers SEQ through the payload but not STX must come through intact. The simulator's reflowed `Frame frame{...}` initializer and wrapped `erase` call must keep the same arguments.

Lines that exceed the new limit get wrapped by the tool. The `EXPECT_EQ` in `Peer::Serve` and the `buffer_.erase` call in `FrameReader::next` are the ones I expect. I'll check that those breaks read sensibly rather than splitting in the middle of a cast.

Beyond this file, the same pass has to cover the header, the tests and the simulator sources. A partial run would just move the inconsistency somewhere else. Other C++ files in the tree probably need it too, so I'll run over everything rather than a hand-picked list. It's probably worth a check in CI, so the style doesn't drift back, and a note so blame can skip this one formatting revision. That can follow separately.

No new test is needed, because behaviour must not change. The existing suite is the check: the hand-worked byte expectations in frame_test.cpp and the pty round trips using `Make` and `Peer` should pass untouched. If any of them changes outcome, the formatter has altered something it shouldn't, and that has to be found before this lands.